The GeoJSON renderer can only emit a whole FeatureCollection. Per-station MQTT messages need to carry one station's Feature with exactly the same bytes the collection holds. Today that isn't possible without duplicating the Feature-building code, and copies would drift apart.

Right now the Feature for a station is built by AppendFeature, which sits in an anonymous namespace. RenderGeoJson clears the output, writes the FeatureCollection header, calls AppendFeature for each slot with "\n" or ",\n" between them, and closes the array. Nothing outside this file can reach the per-feature logic. The MQTT side needs exactly that output, byte for byte. A second writer of the same JSON would invite divergence in number formatting or in the null-geometry case.

I'll move the function out of the anonymous namespace, rename it AppendGeoJsonFeature, and declare it in the header next to RenderGeoJson. The small AppendField helper stays internal. RenderGeoJson calls the public function, so the collection and the messages share one code path. The function appends without clearing, which suits both callers. The MQTT publisher still needs wiring, probably elsewhere. A test should check that a single feature's output equals the corresponding substring of RenderGeoJson's output, including a station whose position does not read, which should give geometry null.